The directory list box source and its neighbours don't follow one formatting style. Some short functions sit on a single line with their body. Some single-statement `if` and `for` bodies share a line with the condition. Long calls are wrapped in different ways from one file to the next. We want the listing code, the list viewer and their tests laid out the way the project's automatic formatter produces. Then later diffs show only real changes, not layout churn.

Right now several one-statement functions in this file are written on a single line with their braces: `defaultDrives`, `TDirListBox::setDirSource` and `TDirListBox::selectItem`. The call to `entries.emplace_back` in `showPath` is also split awkwardly, so the concatenated entry text ends on its own continuation line before `dirs[i]`. The list viewer and the tests have the same mix. There are inline `if`/`else if` chains in the mouse-drag handling and one-line `for` loops in the test helpers. Some test tables are hand-aligned, one entry per line, while others put several entries on one line. The cause is probably code written before the formatter settings were settled, or with a different configuration. So I'll reformat in the formatter's style rather than tidying by hand.

Every edit here must be layout only. The braces around `defaultDrives`, `setDirSource` and `selectItem` change, and their bodies don't. The `emplace_back` arguments keep the same expression, with `leaf` choosing `pathDirLeaf` or `pathDir`. The entry text is still prefixed by `i * indentSize` spaces. The `if`/`else if` order in the drag handling stays the same. The expected-entry tables in the tests must keep identical content even where the formatter packs two pairs per line. No new tests are needed. The existing suite passing unchanged is the proof, along with a formatter check that reports no further differences.